A second launch of the program opens another copy instead of bringing the running one forward. During a long job the machine can fall asleep, and the session can end with no warning. One instance is wanted, staying awake while working, and a held-up logoff with a stated reason.

This header declares only a small set of calls that the program uses: the SRW lock pair and the C runtime's _beginthreadex. It has nothing for named mutexes or the system's idle timer. To detect an earlier instance, I plan to call CreateMutexA with a fixed name and check whether GetLastError reports ERROR_ALREADY_EXISTS after a successful call. I still need to confirm that GetLastError and that error code are declared somewhere the program can reach. When the name is already taken, the program should find the existing page with FindWindowExW and bring it forward with SetForegroundWindow, both declared in the window header.

SetThreadExecutionState applies to the calling thread. So the worker thread started by _beginthreadex has to ask with ES_CONTINUOUS | ES_SYSTEM_REQUIRED and then give the request back with ES_CONTINUOUS alone, on every exit path including failure and cancel. The dialog procedure answers WM_QUERYENDSESSION through DWLP_MSGRESULT and registers a reason with ShutdownBlockReasonCreate. It must destroy that reason when the job is done or the page goes away. Tests should pin these down. SystemKeptAwake is true only while work runs. QueryEndSession returns FALSE mid-job and TRUE once the page is gone. ShutdownBlockReason is empty outside a job. ForegroundWindow names the first page after a second launch.